Building the dashboard copies each day's report JSON several times. It is encoded, made script-safe into one buffer, and then wrapped into the event script in another. Over a year of day scripts that is tens of megabytes of needless copying and allocation. Each day script should come out in a single buffer with exactly the same bytes as today.

Right now dayScript calls event("battery-day", scriptSafe(DashboardCache::encodedJson(report))). The encoded JSON becomes one QByteArray, scriptSafe copies it into a second with "<" escaped and broken UTF-8 replaced, and event copies that into a third with the dispatchEvent wrapper around it. The dashboard data JSON takes a similar detour through QByteArray::fromStdString before scriptSafe. The fix is to declare a static safeEvent(name, std::string_view json) beside event and scriptSafe. It reserves once for the opening, the name, the detail marker, the JSON room plus a sixteenth, and the closing, then appends the escaped bytes straight in. Taking a string_view lets the encoder's std::string go in without a copy.

The escaping lives in a shared appendScriptSafe so that scriptSafe and safeEvent cannot drift apart. Plain ASCII runs without "<" are copied whole. A test pins down that, for every case in the existing broken-UTF-8 table, safeEvent gives the same bytes as event applied to the expected safe output.